When a gRPC request carries a message nested deeper than a REST body may be, the builder that turns it into a route request quietly swaps the body for an empty object. The route then accepts it instead of refusing it as it refuses the same REST body. gRPC and REST should answer such input alike.

Today jsonBody prints the protobuf message to JSON and parses it with Json::parse(json, nullptr, false). If the result is not an object, it replaces it with Json::object(). It then erases the path keys and dumps the result. So a message nested past the depth limit, or anything else that fails to parse, becomes an empty object, and the route never sees why it should fail. I want to set body to the printed JSON first. Then I parse it with parseJson, which probably applies the same depth limit the REST side uses. If parsing fails or the result is not an object, I return and leave the raw text as the body, so the route refuses it just as it refuses that REST body. Otherwise I erase the inPath keys and dump as before.

Rebuilding the check inside the builder would risk drifting from the route's own rule. Passing the text through unchanged keeps a single place that decides. The structured-query path in the listen code gets a matching guard using kMaxJsonDepth. A test should send an over-deep value through gRPC and expect the same refusal REST gives. A second test should confirm that the path fields are still stripped from ordinary messages.